Opening the sign-in window from a "//login" or "//signup" link, and reaching bind-phone or forgot-password from the connect flow or the sign-in window, only work if a second, separate wiring step also runs after the app's main hook installation. Anything that forgets that step, tests included, gets links and buttons that silently do nothing. The main hook installation alone should wire the sign-in and account windows so these entry points always work.

Right now installHooks calls a series of per-area installers, such as installMessageHooks, installSpeedTestHooks and installChooserHooks, but none of them fills PromptsHooks::showLoginPopBox, ConnectionHooks::showBindPhoneView, SigninHooks::showBindPhoneView or SigninHooks::showFindPwdPopBox. The login pop box test has to call velmo::installAccountWindows from main/AccountWiring.h on top of installHooks, which tells me that separate entry point probably supplies these slots today. Rather than keep a second public entry point that every caller must remember, I'll add two more private installers next to the existing ones and call them from installHooks. That matches how every other area is wired here.

The login hook takes VLLoginPopBox::shareInstance(), calls showContentView() and then show(). A link therefore always lands on the sign-in side, even if the shared box was last left on another page. Setting the hook must not build anything heavy, because the box's verification loads the web module only on first use. Bind-phone is reachable from both the connect flow and the sign-in window, so both hook sets point at VLBindPhoneView::open. Forgot-password points at VLFindPwdPopBox::open. The test should drop its include of main/AccountWiring.h and its installAccountWindows call. App startup and any other callers of installAccountWindows still need a look. The tests should pin down that installHooks alone makes "//login" and "//signup" open the window on its email page, and that forgot-password opens the recovery window while keeping the sign-in one.